Reading a system option currently asks the host's profile component every time, even when the same option is asked many times within one event. Repeated answers within an event should be reused, because each call costs a round trip. The reuse should follow the same rules as cached reads: within one event only, and dropped after any write.

Today GetSystemProfileValue creates a QOREBSBase.SystemProfile host object on every call and calls GetProfile with the props string, category and key. This bypasses the data gateway's read cache, because that cache is keyed by SQL and this question never becomes SQL. So a handler that checks the same option many times pays for a component call each time. I want answers kept in DataGateway beside cache_, with the same lifetime. They live only inside an event, DropCache clears them at any write, and Reset clears them too. Outside an event Remember keeps nothing, so a direct host call always asks again.

The key is built from "SystemProfile" plus the upper-cased category and key, so that case differences share one entry. I store the raw Value, blank results included, before applying the fallback. That way a blank answer is also reused and the caller's fallback still applies. Tests should pin down four things: nothing is kept outside an event, an answer is reused inside an event, an update drops the answer, and a new event starts empty.